When a flash write would exceed the file-size limit, the program itself should not be killed by SIGXFSZ. It should get an error it can report as a failed commit. The tests currently ignore the signal on their own, so they cover nothing the real program does at startup.

The write-fault helper TWriteFault installs a fault hook that returns EIO at a chosen step. It lowers RLIMIT_FSIZE to a small limit when sizeLimit is positive, and just before that it calls std::signal(SIGXFSZ, SIG_IGN) directly. That makes the test pass even if the program never ignores the signal, so the test proves nothing about the shipped program's behaviour when a write crosses the limit. I want a single routine that the program calls at startup to ignore the size signal, and I want the test to call that same routine. The test then exercises the real setup instead of its own copy of it.

The test file includes the new filesizesignal.h header and no longer needs csignal. The program's startup code still needs a look to confirm it calls the routine early, before any flash write. The test should pin down that a write past the lowered limit fails with an error and the commit reports failure, without the process dying. The old limit stays saved so it can be restored afterwards.